The workspace's loaded lines, along with every undo step and search snapshot, are held as a QStringList, so each line is a separately allocated QString. Large books therefore cost a lot of memory and churn. The lines should be held more compactly, while editing, undo and comparison behave exactly as before.

Workspace::TxtLines is a QStringList, and BookState and the find panel's m_searchedLines hold copies of it. That is cheap while the copies share, but the undo comment admits that a step still pays for the list's own array of QStrings. The plan is to move TxtLines to a TextLines type whose per-line table is 8 bytes. Element access then gives a QStringView instead of a QString reference. Because of that, writes go through replace(), and callers that need a QStringList call toStringList(). It also means the type can't offer removeLast() unless I add it.

In this ad-removal test, the "four lines" case drops the last line with removeLast() on a QStringList. I'll rebuild it as toStringList().first(4) assigned back, so TextLines needs construction or assignment from a QStringList. The snapshot `before` becomes a TextLines and is compared with EXPECT_EQ, so the type needs operator== and value semantics. Probably it also needs a printer for gtest, or byte-dump output is acceptable. The test still pins down that RemoveAds returns an empty UserMessage and leaves the lines untouched in all four cases.